Drawing's RLE row decoder and the RLE8/RLE4 conversion decoder each cut codes out of the encoded stream in their own way. They can therefore disagree about the same damaged or unusual bitmap. Both should read any stream identically, so a bitmap that converts also draws to the same pixels.

Today TRleRows keeps its own data_ span and position_. DecodeRestOfRow pulls two bytes per code and does its own bounds checks, for example fewer than two bytes left, or fewer than four for a delta. The decoder has a separate RleReader class that throws EQvDIBInvalidDIB. Two hand-written parsers of one format is the real problem. I will move code cutting into one TRleCodeReader in platform/RleCodes.h and hold it as reader_. Drawing must not throw, so the reader reports a cut-off code as a kind of its own. The decoder can then turn that into its per-kind message. The 4-bit padded width should come from one shared limit, RleColumnLimit, as well.

DecodeRestOfRow becomes a switch on the code kind. EndRow and Damaged keep the row state and the damaged_ flag tidy. A delta still has to check x_ + dx against width_. When dy is zero it only moves right; otherwise it ends the row at row_ + dy. End of bitmap still sets ended_. I will make Put inline so the loop stays tight. The fuzz harness should seek every row with all columns wanted and abort on any pixel that differs from the decoder's output.